The network clients' failure handling has gaps that users hit on real networks. A hotel or campus login page sent as a 200 in place of the answer should be reported as a web page, not taken as data, and the downloaded package should not be kept as if it were the file. A 102 or 103 interim status currently ends the request with the real answer lost, and the user gets no clear message. Compressed answers must still work. Users need a clear Chinese message for the interim case, including when sent data may already have reached the server.

This test file drives every client (package, synchronisation, upload, feedback and the rest) against a local test server. Each server behaviour has a `kind` in the reply builder and a row in the table that gives the expected `Failure`, status and `Refusal`. Empty, redirect and wrong-protocol answers are covered. A login page, an interim 1xx status and a compressed body are not, and those are what real networks produce.

For the login page I add a `kind` that returns an HTML document as `text/html; charset=utf-8` with status 200, padded to a realistic size. Every client that judges its answer should refuse it as `BadReply` with `Refusal::HtmlPage`. The package client belongs in that group, because the file it would keep is the page itself. Synchronisation and upload judge their answers elsewhere, so, as already done for "empty", those two get `Failure::None` and `Unspecified` in the row loop. The download side has to sniff the head of the body to tell a page apart. I still need to check that the head buffer is reset on every new download.

For 102 and 103 the test server gets an interim status to send before the real reply. Qt treats the interim status as the final answer, so what follows it is lost. The honest outcome is `BadReply` with the 1xx status kept and a new refusal, `InterimAnswer`, rather than something vaguer. I place it after `TooLarge`, so `wordsWithoutLatinOrStatus` has to loop up to `InterimAnswer`, and 102 and 103 join its status list. That keeps the Latin-free, status-free wording checked for the new cases too. The message rows pin the text "服务器只回答了正在处理,没有给出结果" both alone and in the variant that says sent data may already have reached the server. For the delivered flag, feedback now counts as delivered when the refusal is `InterimAnswer`, because its body went out before the 1xx came back. Before this, only `ConnectionLost` counted.

For compression I use a "compressed" kind that gzips whatever was asked for and still sends a length. Every client is expected to succeed. The download path decodes the body piece by piece through a decoder and refuses with `Unreadable` when the body is not really in its declared encoding. It also has to ask for identity encoding for files. Those checks belong with the download tests, which also measure progress in compressed bytes.

The trickle case needs a look while I am here. Until now it ran with `kTimeoutMs` and required the request to take less than 8000 ms. Its byte arrives every third of a time-out, so on a busy machine a late timer can turn one gap into a full time-out of silence and fail the run for the wrong reason. I move trickle into the `kPatience * kTimeoutMs` group with the other timing-sensitive cases. The bound becomes relative: at least `timeoutMs - 50` and under `timeoutMs + 7400`. The comment is updated to say the body would take 17 s and is never silent for a sixth of a time-out. "silent" alone keeps the short `kTimeoutMs`.

In short, the tests should fix three things. The status and refusal for each new kind and client pair. The per-client exceptions for the login page. The delivered flag for feedback on an interim answer. Changing `WebRequest` and the message table to match is the other half of this work.